The header comment for the test sound card says nothing about running two cards at once, as the benchmark does with its player and its floor. Readers need to know which card PULSE_SERVER points at and how to aim a pulsesink at the other. They also need a pointer to an example of plain playbin running on the card.

The file header explains one card's lifecycle: beepOnsets, firstSoundAfter, lastSoundBefore, silenceMsBetween and stallServer. It then points to ScreenFlashes, SyncOffsets and MakeSyncClip for pairing sound against picture. It is silent on what happens when a second card exists. The benchmark probably makes two, one for the player and one for the floor, so a reader can't tell which card default clients reach. From the doc's wording, PULSE_SERVER names the card made last, until that card goes away. The other card is reached by handing its server() to a pulsesink as the "server" property. I still need to check the constructor and destructor code to make sure that wording is exact.

This is comment-only, so nothing to test. The example I cite, tests/platform/media/av_sync_world_xtest.cpp, should be checked to confirm it exists and really uses plain playbin, so the pointer is accurate.